The output description passed around the CLI is called `spec` in some places, while the header's comments talk about where frames go and how they are written. The name should say the same thing everywhere: the demo command, the render command, and the `write_output`/`render_frames` declarations and their comments. That way readers don't have to map one name onto another.

In `run_demo` I build an `OutputSpec` named `spec`, with format `OutputFormat::kPng` and a pattern of `frame_%04d.png` under `--out`, then pass it to `render_frames`. `run_render` does the same with a format and pattern taken from `args.out`. It also sets `compression` and checks `pattern.numbered()` when several frames are requested. The header declares `write_output` and `render_frames` with a parameter called `spec`, and their comments refer to "the spec" and `spec.pattern.path(frame)`. I want one name, `target`, used for this object in both commands and in the declarations and comments. It describes where the frames go.

This is a rename and nothing else. The `OutputSpec` type stays, along with its fields and every call. I'm keeping the type name so other users of it are untouched. The definitions of `write_output` and `render_frames` probably use `spec` too and should be renamed to match, so I still need to check them. No behaviour changes, so the existing tests cover this. A clean build and the current demo and render runs producing the same files are the useful checks.